The CSV and CGATS exchange code carries two copies of the same logic. Each has its own buffered writing to the device in pieces, its own "line N: …" reader fault text, and its own cutting of a refused value down for display. The copies can drift apart. I want them to behave as one: same piece size, same write-failure message, same line fault format and quoting.

Today CsvWriter::flush and CgatsWriter::flush each compare m_buffer against their own kFlushBytes of 1 << 20. Each writes the buffer and clears it, or reports "Cannot write the file: %1" with the device's errorString. On the reader side, csvError and CgatsReader::failAt both build "line %1: %2", and shown() in the CSV reader and CgatsReader::number both cut a value to its first 40 bytes.

I'll declare these once in the shared exchange header: a write-piece constant, a flushBuffer that takes the device, the buffer, the force flag and an error string by reference, plus lineError and shownValue. A free function fits better than a base class, because the writers share only a buffer, a device and an error string. Both writers then call it and reserve from the shared constant. The translation context moves to ExchangeWriter/ExchangeReader, so the translation files probably need updating.

A test should feed each writer a device that refuses every write and check that the error names the device's reason.